Plugging a simulated device occasionally makes a polling station's probe fail. The board already shows up as plugged and its arrival event is posted, but the chip still reports unplugged. A board should only become visible once it actually answers, so that probes are reliable.

Right now Plug takes m_Mutex, checks bPlugged, sets it to true and posts the Arrival event, all inside a scoped block. It calls device.pChip->SetUnplugged(false) only after the lock is released. That leaves a window where another thread polling under the same mutex can see the device as plugged, or react to the Arrival event, and probe a chip that still considers itself unplugged. That matches the intermittent probe failures. My fix is to hold the lock for the whole function and to mark the chip as plugged before setting bPlugged and posting the event. Swapping the order alone would not be enough: if SetUnplugged ran before the lock, two concurrent Plug calls could both touch the chip before either of them checks bPlugged. Keeping the early return under the lock prevents that.

I need to check two things. First, that SetUnplugged never takes m_Mutex or calls back into the platform, because calling it under the lock could otherwise deadlock. Second, that Unplug mirrors this order: clear the listing and post the removal event first, then mark the chip unplugged. A test should plug a device while another thread repeatedly lists devices and probes every plugged one, and assert that no probe fails.